There are two test file systems that make writes fail as on a full disk, and they duplicate each other. The shared one can only refuse writes by lower-case box name. A suite that needs to fail only compaction files, or to switch failures on and off with flags, therefore carries its own full copy of the wrapper. I want one refusing file system whose refusal rule is any decision a test makes about a file's path, with no refusal when nothing is set. Every suite that needs disk-full failures should then build on that one instead of keeping a private copy.

Today RefusingFileSystem wraps the standard BoxFileSystem. It opens the real file and hands each RefusingFile the file's base name through QFileInfo(path).baseName(). A write then fails with "No space left on device" when that name is in the public QSet `refused`. Another test file has its own FailingFileSystem. It repeats the same forwarding of exists, makeDirectory, rename, remove, syncDirectory and lock, plus its own FailingFile. It chooses between two flags, failCompaction for paths ending in ".boxc" and failWrites for everything else. The name set can't express that suffix rule, and that is the whole reason for the copy.

I'll replace the set with a public std::function<bool(const QString &path)> called `refuses`. RefusingFile keeps the full path instead of the base name and asks the predicate on every write. I considered adding a suffix set or extra flags next to the name set. Each new test would still grow the class, though, and a predicate covers names, suffixes and any later rule with no new fields. The check runs at write time, not at open time, so a test can change its mind after boxes are open. Both existing uses rely on that. Left unset, the function is empty, so the write checks it before calling and lets the write through. The QFileInfo and QSet includes leave this header and `<functional>` comes in. The usage comment changes to show a lambda that compares the base name to "stocks".

FailingFileSystem then derives from RefusingFileSystem. Its constructor sets a lambda that captures `this` and reads the two flags on each call, so flipping them mid-test still works. That file has to include the header. The receipt test that refused "stocks" needs QFileInfo and the lambda form. The tests should still pin down three things: only the chosen box refuses writes, compaction-only failure leaves ordinary box writes alone, and an unset predicate allows everything.